The parameter wizard's failure messages currently paste in the whole path of the file or disk that caused the problem. That covers backup, restore, delete, export, factory reset and file placement. On the device's warning box these absolute paths are long and hard to read. Operators need a short, recognisable name in each message, such as the file and the folder it sits in, so the dialogs stay legible and still point to the culprit.

Each failure branch today calls Report with LanStr(id).arg(...) and passes the raw path. That may be failure.path from Maintenance or ParaGroups, the mounted disk, or the factory archive built from paraGroupDir.path() plus "/default/20clearsh.tar.gz". Those paths carry the full mount and install prefix, which pushes the useful part out of the message. I'd rather not touch each producer of Failure.path, because the full path is probably still useful to callers and logs. So I'll add one display helper next to Warn, called ShortPath. It keeps the last two components using QString::section on '/' with indices -2 to -1 and SectionSkipEmpty. I then wrap every .arg(path) in the wizard with it: the Placed switch, export, factory reset, and the group backup/restore/delete slots.

SectionSkipEmpty matters for edge cases. A trailing slash, as a disk mount point might have, shouldn't leave an empty last piece. A path with a single component simply comes back as that component. A test should drive more dialogs: export with no USB disk, and export onto a read-only USB folder so the export-failed message appears. It should then count the answered boxes exactly, expecting 11, rather than using the loose at-least check and the debug dump.